Copying older cheques or payee names into the register can duplicate rows. The guard today treats a copy as a whole. If the older database has gained even one row since the last copy, the next copy adds every row again. Copying the same cheques into a different account of the same company also doubles them. The "copy again anyway" choice knowingly duplicates. Each older row should reach a company exactly once, whatever the user clicks or the desk remembers. A repeat copy should add only rows that are new and report how many it added and how many were already there.

Today copyOnce builds one key for the whole copy: "upgrade", the kind, the target, and every value of every source row flattened by sourceOf. If that key is already in the database, repeatWrite answers Refused and the caller gets CopyResult::Before. The window then asks, and with again set it releases the hold and copies everything under a fresh key. So the guard only catches an identical batch into an identical target. The cheque target is "compKey accKey", so the same rows into a second account are a different key. One more row in the older table also makes a different key. Either way every row is inserted again.

The real invariant is per row: an older row belongs in a company once. So each older row gets its own key, built with namedWriteKey from "upgrade row", the older file's identity, the older table, the row's key and the company. The run lambda stores that key with storeWriteKey inside the same transaction as the insert. If storeWriteKey fails with refused set, the row went there before, so I count it and skip it. Any other failure aborts the transaction. The count is returned as a small Copied struct with added and before, kept in write.stored as a map so a Same answer can report it too.

I keep the outer door for the lost-answer case. Its record names kind, target and a key of the source file, and its value is a key over all row keys. When that record answers Differs, because the older file has other rows now, or Refused, I don't want the user asked. The per-row keys already prevent doubles, so I release the hold and run once more as new work, and only the new rows go in. That makes CopyResult::Before and the again parameter pointless, so both go. Failed and Stopped still become Told or Failed depending on whether the door spoke.

The row key needs care. For cheques I take column 0, the older table's key column. When it is null I fall back to all the row's values, with rowKeyOf marking a null differently from any text. For payees the name is the key, trimmed the same way the insert trims it and passed through Db::writtenName so it compares as the register compares names. Two identical rows in the older table give one key. A QSet skips the second without counting it as before, because it is the same row, not an earlier copy. RegisterChanges::written should fire only when something was actually added.

Callers have to change. copyCheques now needs the source identity passed in, copyPayees takes it from old.identity(), and both fill a Copied instead of an int. The window code that handled Before and offered "again" probably needs rewriting to report added and before counts. I still need to look at it. The header comment has to describe the per-row rule.

The test should pin down several cases. The first copy adds 3 with 0 before. Copying again adds nothing, whether it is all the lines, a subset, or into another account of the same company. The same rows into another company, or rows from another file, are added as their own. The table count must match after each step. A payee test should show that a name differing only in surrounding spaces is treated as the same payee.